The list of completion sounds lives on the preferences window, so the sound bank and its tests have to include the window's header just to find out which sound names are valid. The list describes what a run can play, not what the window shows. It should belong with the preferences, so that non-UI code can use it without pulling in the window.

Today PreferencesView holds a static QStringList named kSystemSounds with fourteen names, from Basso to Tink. The view fills m_sound from it. SoundBank::knows checks membership against it, so soundbank's source includes preferencesview.h. The SoundBank test also loops over PreferencesView::kSystemSounds. The dependency points the wrong way: audio code leans on a widget. The right home is the Preferences class, which already stands for the "completionSound" setting and has no UI. A separate sounds header would be another option, but Preferences keeps the valid values next to the setting they belong to.

I'll declare kCompletionSounds on Preferences and include QStringList in its header. Its definition moves into the preferences source, keeping the names and their order, because the picker order depends on it. The view, SoundBank, and the test then use the new name. Soundbank includes session/preferences.h instead of the view header. Other users of kSystemSounds probably exist and should be searched for. The existing test, which checks that every listed sound synthesizes to real audio, already covers this once it points at the new list.